Before the first frame, the main thread still decodes the dock's many small pictures and the user header's pictures itself, which slows startup. Only the two large backgrounds are decoded ahead on workers. Every picture of the first frame should already be decoded, or being decoded, off the main thread by the time the root screen asks for it.

Today the app delegate's prefetchBackground starts one QThreadPool task per picture, for commonbackground.png and the chosen big*.jpg. Each task checks contains and then calls image, so the root screen later finds that picture in the cache, or waits on the decoded condition while it is decoded. The dock's entries, its logo and the user header's three pictures get no such head start, so the main thread decodes them on first use. Repeating that loop in every caller would scatter the same code around, so I'm putting it in the image library as prefetch(names).

prefetch runs a single pool task that decodes the names in order. That lets a caller decide how to group them: the large content background gets a thread of its own, and the dock's small pictures share another. It returns right away on an empty list and skips names that contains does not know. The dock and the user view need to list their picture names through static functions, so the names sit in one place beside where they are used. A test should check that after a prefetch, image() returns the decoded picture for each known name, and that unknown names are ignored without error.